When a search matches many entries (a whole tier, or a pattern hit across a large data file), every candidate entry is listed one by one before one is drawn. On big data this costs time and memory on each search, even though only one answer is picked. I want searches to count and draw among their candidates without listing every entry. The results must not change: the same candidates, the same count, the same pick for a given random number, and used-up entries must never be offered.

Today `Take` only flips `entry.Used` and decrements `Available_` when `UseOnce_` is set, and `Usable` reads that flag. The candidate list is a plain vector. Each search probably calls `Add` for every usable entry it finds, so a wide match costs time in proportion to its size. The candidate list now holds sorted runs (spans of entry indexes, or plain intervals) plus a sorted list of excluded entries, and it can count and select the k-th candidate from those. What the data class still lacks is a cheap way to tell which entries inside a tier are used up without walking every entry. So `Take` will also insert the index into `UsedEntries_`, a vector kept ascending with `upper_bound`. That insert is linear, but it happens once per take and is cheap next to searching.

I'll add two helpers. The first, for interval candidates, adds `[begin, end)` and then excludes the used entries inside it, found by `lower_bound`. The second, for found runs, cuts each run to the tier, skips empty slices and adds the rest. It must exclude only used entries that actually lie in some run, or `Count` would come out short. There are two ways to do that: binary-search each used entry of the tier in the runs, or scan the runs with `Usable` and sort what it finds. I'll pick whichever reads less, comparing used × runs against the total run length. The runs are disjoint, so the first hit can break out. Exclusions must go in ascending order because `Select` and `AppendTo` rely on `Excluded` being sorted. The list now yields candidates in ascending order; before, they came in the order added, which was probably ascending too, but the callers need a check. If there are no used entries, or no run reaches the tier, it returns early.

Anything that clears `Used` flags, such as a reset or reload, probably has to clear `UsedEntries_` too, and that needs a look. The search kinds then switch to these helpers. A randomized test should check that count, every `Item(k)` and `AppendTo` match the plain sorted list with exclusions. A data-level test should check that used-up entries are never drawn.